An FTP or SFTP session left idle is quietly dropped by many servers, and the program only notices this when the user next does something. That action then fails with a confusing error. It is worse after an aborted transfer: libcurl throws away the control connection and on the next call logs in again on its own, skipping our login steps, so the program goes on showing a session that is really gone. Idle sessions should be kept alive when the settings ask for it. Any session that is found dead or aborted should show as disconnected, so that reconnecting works the normal way.

Today execute() closes the session only when failure.connectionLost is set and we are logged in. Nothing runs between requests. An idle session therefore just decays, and the next request finds it dead. An abort leaves m_loggedIn true, and libcurl then silently logs in again with its own defaults rather than our login steps. I treat FtpError::Aborted the same as a lost connection: close the session, clear m_loggedIn and set result.closed. I do this on every abort, because when the abort is noticed libcurl may not have torn the connection down yet, so checking whether it is still there would be a race. I leave Connect requests out of this rule. They already set closed on failure, and a failed connect should not be treated as losing a session we had.

For keep-alives I use a single-shot QTimer owned by the worker, so it lives on the worker thread and fires between requests, never during one. execute() stops the timer first and restarts it at the end when we are still logged in and settings.idleSeconds is above zero. When it fires, keepAlive() asks m_session->keepAlive(). On success the timer is re-armed. On failure the session is closed and sessionLost is emitted, since there is no request whose result could carry the news. The remote session also reports it as lost if libcurl quietly reconnected during the NOOP. The client must then mark itself disconnected. If requests are already queued, it should hold OnDisconnected back until the first one's OnDone has been sent. The destructor has to stop the timer on the worker thread with a blocking invoke before the thread quits.

While here I add a trace callback so sent commands and received replies can reach the client. Tests should pin down four things. An abort yields closed with connected false. A failed keep-alive emits sessionLost exactly once. The timer is not armed when idleSeconds is 0. A Connect queued after a loss suppresses the late disconnect notice.